Two round-trip problems need fixing in the GEDCOM export.

First, records that an import kept whole (a REPO, for instance) are written back under their original cross-reference. If the imported file used a name such as @S3@ or @I12@, it can collide with a name the export gives its own records. The result is duplicate identifiers, and pointers that resolve to the wrong record.

Second, the kept sub-lines of a spouse's note that belongs to a family are lost when that note is moved to the FAM record.

Both kinds of content should come back intact, under unambiguous names.

Today EnregistrementGarde builds a set of the level-0 xrefs found in the kept-records text and only answers whether an xref is one of them. EcritRecords then writes those records back through EcritLignesGardees exactly as read, so each keeps its original cross-reference. The export, meanwhile, names its own records @I…@, @F…@, @S…@, @O…@ and @N…@ followed by digits, plus the submitter and @VOID@. Nothing stops a kept @S3@ from sitting beside the export's own source @S3@. That leaves two records with one name, and any kept pointer to it becomes ambiguous.

I'd rather rename the kept records than shift the export's numbering. The export's names are produced everywhere, while kept records are few and already pass through a pointer-translation step. So I'm turning the set into a map from the name as read to the name as written. EnregistrementGarde will return a pointer to the written name, or null when the xref isn't a kept record. EcritRecords rewrites the level-0 xref of each kept record before writing it. PointeurGarde probably goes through EnregistrementGarde, but I need to check that pointers to these records pick up the new name too.

The renaming rule inserts a "K" after the "@" until the name is neither one the export could give nor another kept record's original name, so @S3@ becomes @KS3@, or @KKS3@ if the file also had a @KS3@. The test for an export-style name is exact: the second character must be one of I, F, S, O, N, and the rest up to the closing "@" must be digits. @KS3@ therefore no longer matches, and a name like @REPO1@ is left alone. The clash check excludes the name itself, because every original sits in the set of taken names. A plain bool check won't do anymore, because callers need the translated name.

For family notes, notesFamille_ now stores each note's text together with its kept sub-lines, using the shape SousLignesNote gives them, instead of bare strings. EcritFamille writes those sub-lines below the NOTE line with FAM as the context, so extension tags and pointers inside them are translated the same way as elsewhere. The header also needs the new struct and the changed signatures.

Tests should cover several cases. A file with a kept REPO at @S1@ alongside sources should export the repository as @KS1@, with the source's REPO pointer following it. A kept @S3@ together with a kept @KS3@ should give @KKS3@, while @KS3@ stays put. A kept record named like @R5@ should stay unchanged. Finally, a spouse note destined for a family, carrying kept sub-lines, should come out under the FAM's NOTE at the right levels.